Two test files each define an identical private key-event recorder that logs key downs as "+N" and key ups as "-N". Keep one shared definition for both suites, so they cannot drift apart and later tests can reuse it.

The automation test's KeysOf helper builds a fresh TWindowInput and TPadInput, attaches a listener, and collects the key events a script produces. The listener is a local TKeyLog, an IWindowListener that pushes "+" plus the key number on KeyDown and "-" plus the key number on KeyUp into an Events vector. The PadInput fixture carries a word-for-word copy of the same class. With two copies, a change to the event format in one file can silently desync the expectations in the other.

I plan to move the class into a shared platform header, KeyEventLog.h, as TKeyEventLog, keeping the same behaviour and the public Events member. Then both files include it and use it in place of their local copies. Other headers the removed class relied on, such as string and vector, probably still need checking in the new header. No new test is needed. The existing tests should keep passing unchanged, which confirms the event strings are identical.